Loading a stage section's pictures never says whether it worked. If the stage picture file is missing or empty, or cannot be doubled onto a bitmap, loading carries on silently and the stage is drawn from whatever is left. The travel map's departure, which runs the section-loading steps in its own order, needs to know what went wrong with the stage picture so it can react instead of showing a broken stage. The section-specific loader should report each kind of failure separately, and loading should otherwise behave exactly as it does now.

Today `LoadDoubled` returns nothing. It loads a file with `LoadImage`, reads its size into `s.loadInfo`, makes a compatible bitmap at twice that size, reads that bitmap's record into `info`, and `StretchBlt`s the picture onto it. Each step is guarded only so it does not touch a null handle. A missing file, a failed `CreateCompatibleBitmap`, a `GetObject` returning 0 or a failed `StretchBlt` all pass unnoticed. The section-specific `LoadStagePictures` calls it for the stage picture, keeps going with the object layer and mask, and returns nothing either.

The caller that now needs this is the travel map's departure. It is getting its own sequence of loading steps (`RemoveOldSection`, `ResetPlanners` and the rest are being exposed for it). It should be able to tell "no file" from "could not double it". So I am not returning a single bool. The result is a small record with four separate flags: `notLoaded` when the loaded height is 0, `noSizeRecord` when there is no doubled bitmap or its `GetObject` gives 0, `emptyDoubled` when the doubled record's height is 0, and `notStretched` when `StretchBlt` fails. I am not stopping early or throwing on the first failure. The rest of the function still has to run: it creates the DCs, calls `ReleaseLoaded`, and builds the object layer and mask. Cutting that short would leave the loaded picture and its DC behind and change behaviour for callers that ignore the result. Every call keeps the same order. The only difference is that the `StretchBlt` and `GetObject` results are now captured.

Some edge cases need care. `notStretched` is only set when both `w` and `h` are above 0. Stretching a zero-sized picture is expected to fail, and that case is already reported as `notLoaded`, so I don't want it reported twice. `notLoaded` looks at `s.loadInfo.bmHeight`, and `GetObject` only writes it when `LoadImage` succeeded. If `loadInfo` still holds an earlier picture's size, a missing file would go unreported. I still need to check whether `ReleaseLoaded` or something else clears `loadInfo` between loads. The same doubt applies to `info`, which is `pictureInfo[1]`, for `emptyDoubled`. Only the stage picture is reported, not the object layer. The header comment has to say this so nobody assumes the layer is covered.

Beyond this function, the record type and the new return type of the five-argument `LoadStagePictures` overload go into the header. The two-argument overload still returns void and simply drops the result, so existing callers such as `LoadStageSection` need no edits. `LoadDoubled` is only used inside this file, so changing its signature is local. `LoadStagePictures` captures the record straight after loading the stage picture and returns it at the very end, after the mask cleanup.

A test should load a valid stage picture and expect all four flags false. It should point at a missing file and expect `notLoaded`, without `notStretched` also being set. If the test setup can make bitmap creation fail, it should check that `noSizeRecord` is set. It should also check that the object layer's success or failure never changes the returned flags. Finally, it should load a missing file right after a valid one, to pin down whether a leftover size can hide the failure.